When a row of the work-time table cannot be read, the grid just shows it empty and nobody is told why. The user should get an error message giving the reason, once, not once per repaint. They should not be left guessing whether the data is really gone.

Today the model's recordAt returns nullptr when readRow fails, and the grid paints an empty row. RecordNavigator already listens to the model for reset, insert and remove so it can update its buttons, and it owns m_reporter, which shows errors to the user. So the navigator is the natural place to turn a read failure into a message. I'd rather not have the model open a dialog itself. The model only signals, queued and at most once until the next reset. That matters because recordAt runs during painting, and a message box must not open inside a paint. It also stops the user being flooded as the view repaints.

Here I only connect the model's readFailed signal to a lambda that passes the reason to m_reporter.error. A test should make a row unreadable and check for exactly one error per reset, with the table's reason, raised after painting and not during it.